The team logo's sample picker only records which sample was chosen and draws nothing. It should compose the logo from the car-select container's own sample block. That data must stop being used once a later load can overwrite the container, so nothing reads stale bytes.

Today ComposeSampleTeamLogo only notes the sample and colour in the editor, ignoring indices above 19. UploadTeamNameTexture uploads nothing. Once the logo is composed from the container's sample block through g_TeamLogoSampleData, that pointer is only valid while the container sits untouched in the asset area. Any other load may write over it. So AssetStartTransaction has to drop the pointer before a byte is read, and the car-select step sets it again.

I can't simply clear it on every transaction. Car-model and upgraded car-model loads fill the container's own slots, and the custom rival preview has its own area, so those must leave the samples alone. The test should pin both sides. After a refused car-model load, the pointer still equals body + LeRead32 of the container. Right after RequestOptionScreenAssets returns 1, it is null. The fuzzer should also pick sample indices outside the valid range.